The well adjustment file (unit 111) can move a well to a layer, row or column beyond the model grid, and nothing stops the read. Such a record should stop the run with a clear problem message. A 0 keeps its existing meaning and stays accepted.

Right now read_well_adjustments reads each record's structure ID, parcel ID, old layer/row/column and new layer/row/column. It stops only at end of file or at the first record that does not read. It never checks the new place against the grid, so a bad new location goes through and probably only causes trouble later. To check it, the reader needs the grid size. So I'll give it the RunState and compare the new layer, row and column against nlay, nrow and ncol. The caller in read_input changes to pass st. readsand also gets st, probably for a similar check of its own, which I still need to look at.

Zero must stay allowed: in the well files, layer 0 means layer 1, and a row or column of 0 marks a well without a location. So I refuse only negative values or values above the grid bound. I don't check the old place at all, because an old place outside the grid simply never matches in the look-up.

The stop goes through value_problem. Its message names the well, the parcel and the new layer, row and column, followed by "outside the grid".

Tests should cover a layer, a row and a column that are each one past the bound, and a negative layer. They should also show that a new place of 0 0 0 is accepted, and that an old place beyond the grid is accepted. The existing test used 9 9 9 as its non-matching targets, so those have to become in-grid cells like 4 9 9.